Frame-name pattern parsing reports its failures differently from the rest of the tool. ParsePlate gives back an empty optional and writes the reason into a string the caller has to pass in. Other failing operations (saving text, loading scenes and plug-ins, clipboard copy) are moving to one result-or-error shape. Plate parsing should report its failures the same way, so callers handle every failure alike.

ParsePlate currently takes an out-parameter, error, and returns std::optional<PlatePattern>. On each failure it assigns a message and returns std::nullopt. There are three such failures: a '%' that does not start %d, %0Nd or %%; a second frame field; and a frame field wider than 32 digits. That is the same pattern being replaced elsewhere with scene::Result and scene::Fail, for example in PluginModule::Load and CopyToClipboard. I'll switch the return type to scene::Result<PlatePattern>, drop the error parameter, and have each failure return scene::Fail with the same message text, so nothing the user sees changes.

Every caller of ParsePlate has to be updated. They should stop declaring an error string and read the message from the result instead. I should check whether the header declaration and any tests still use the old signature. I assume the success path returns a PlatePattern that converts implicitly into the Result, but I need to confirm that in the later lines. Tests should pin the three messages word for word and confirm that valid patterns such as #### and %04d still parse with the right digits, head and tail.